Virtual PCR in the desktop program always stops after 100 matches and skips the remaining primers. On a genome the first few primers can reach that number by themselves, so the run drops most of the primers. The command-line tool already lets users set this cap with --max-matches, but the desktop program does not. Users want to set the cap in Preferences, or turn it off with 0. The setting should last across restarts. A standard preferences file should stay unchanged.

The preferences dialog's preset tab has fields for the match presets, but nothing for the match cap. TargetPanel::runPcr never sets input.options.maxMatches, so every run probably uses the standard MatchMaxNumber. I will add an int MatchCap to Preferences with MatchMaxNumber as its default. It belongs to Preferences, not to a preset. The cap is about how much one run will hold, not about matching stringency, so it should not change when the user switches presets. I will still put it on the preset tab, because that is where matching is set up. A QSpinBox fits the value better than another free-text QLineEdit like degLimit_. The box runs from 0 to 100000000. Its special value text shows "no cap" at 0, so the user sees what 0 means. showSettings fills the box from edit_.MatchCap, and readFields reads it back. runPcr falls back to MatchMaxNumber when there are no preferences.

Saving writes MatchCap only when it differs from the standard, so an existing file stays as it was. Parsing has to guard against damaged values. I accept only a non-empty string of digits, at most 9 long, so std::stoi cannot overflow. Anything else, including a negative number or the empty string, keeps 100. The tests should pin down these points: a standard file has no MatchCap entry; damaged values read back as 100; 0 survives a save and load. They should also check that a small cap makes the run show its "Too much matches" warning, and that cap 0 finds the full uncapped set.